A rescan with `--check full` trusts cached records whose earlier check was only the first-use check. Those plug-ins then never get the deeper tests. An unchanged plug-in should be rescanned when its cached check never ran the deeper tests, so the full check really covers everything.

PlanScans decides whether an unchanged DLL can be taken from the cache. With `--check`, it asks NeedsCheck whether the cached record still needs checking. Today that returns true only when a usable plug-in has no check at all, or, under retryFailed, when its check did not pass. A record checked by a plain `--check` run therefore counts as done, even when this run asks for the deeper tests. The information to tell the two apart is already in the record: a check that ran the deeper tests has a step named after each test it ran.

I'll pass options.checkFull through to NeedsCheck as a new parameter, defaulting to false so other callers keep today's behaviour. When it is set, NeedsCheck treats a check that has no deeper-test step as missing. I'd rather compare step names against the table of test names than add a new flag to the cache, because the steps already record what ran and no cache format change is needed. One case still needs a decision: a record whose deeper tests were all skipped also lacks those steps, so it would be rescanned each time. A test should pin down the three outcomes: a first-use-only record is rescanned under full, a record that ran the deeper tests is reused, and without full nothing changes.